Reading a tar archive with the member iterator always goes through a single 2 MiB synchronous buffer. A caller that passes a work pool in the iterator options gets no read-ahead from it, so scanning a long run of members stalls on every refill. When a work pool is given and the range covers many members, the iterator should read ahead on that pool, using more buffers as the range gets longer. Short ranges, or iteration without a pool, should keep the current single-buffer behaviour. The log line should report how many buffers were chosen.

Today the iterator constructor works out `m_offset` and a byte `boundary` from the index table for the range [start, end). It then always builds a `BufferedFile` with one `kIterBufferSize` buffer and logs `buffer_num` as 1. The comment there already says that refills on a work pool are waiting for the asynchronous reader. `BufferedFile` now has a form that takes a start offset, a boundary, a buffer size, a buffer count and a `WorkPool`, so the constructor just needs the pool. I'll thread `options.work_pool` from the `iterator()` factory into `TarArchiveFileIteratorImpl` as a new constructor parameter and update both the class declaration and the definition.

The choice of buffer count goes by member count, `end - start`. With no pool, or fewer than 32 members, I stay on one synchronous buffer. Async read-ahead needs setup and tasks on the pool, and for a few members that cost isn't worth it. Below 128 members I use 2 buffers, otherwise 4. Passing the computed `boundary` matters because the async reader stops at it and doesn't read ahead past the last member of the range. The factory clamps `start` to `end`, so the count can't underflow, and an empty range falls into the single-buffer path. I'll pick the count from members rather than bytes because it is cheap and already known. Byte size would be more precise, but that can come later.

A test should build an archive of enough members to reach each tier, say 130. With a pool, it should iterate three ranges: 10 members, 40 members and all of them. It should check from the log line that `buffer_num` is 1, 2 and 4 in turn, and that every member's name and bytes come back intact, ending with a null from `next()`.